The help for --logo-size is out of date. It describes the default vaguely as "about three quarters of the largest side the symbol allows", and it does not say that without --version the symbol grows so the logo stays repairable. Users need the real behaviour and the exact default percentage.

Today the help text of the --logo-size row in Rows presents the share as capped by what the level can repair. It gives the default as roughly three quarters of the largest allowed side. That wording no longer matches what happens. When no --version is given, the symbol grows until its error correction can repair the modules the logo covers, with no block losing more than half of what it corrects. The default is a fixed share, DefaultLogoShare. I'll reword the help to say that, and to show the default as a {defaultLogoShare}% placeholder rather than writing the number into the prose. A hard-coded number would drift if the constant changes.

The placeholder needs the help filler to substitute it. In Filled, I'll add a Replace that rounds 100 × DefaultLogoShare with std::lround and prints it as an integer. That also needs <cmath>. A test should render the qr help and check two things: that the exact percentage appears, and that no literal {defaultLogoShare} is left behind.